Printing the protocol or the journal reads every column of Журнал_All for every row, although each document types only some of them. On large journals this reading is slow. Each document should fetch and format only the fields it prints, and its output should stay the same.

Today printProtocol and printJournal both call JournalRows::read(db). That function selects ФИО, Должность, подразделение, результат, причина and all three dates, and it turns each date into text through dateText. The protocol never uses the previous or next dates. The journal uses only ФИО and the three dates. So each run reads and formats columns it then throws away. The date formatting is the costly part.

I am giving read a required Fields argument. For Protocol it selects ФИО, the four text columns and Дата_проверки, and it also fills checkDay. For Journal it selects ФИО and the three dates. Fields that are not read stay empty. I pick a required argument over a default so that every caller has to choose, which is why the benchmark calls also change to pass Fields::Journal.

Here, the protocol passes Fields::Protocol and the journal passes Fields::Journal. Tests should check that each mode fills exactly its fields and that the printed documents are unchanged.